Under ThreadSanitizer, readers of this seqlock-style state get reported as racing with writers, even when they validate the read correctly. TSan does not follow the standalone acquire fence in isReadWhole. The check should stay correct and also be understood by TSan, so test runs are clean.

Today a reader takes a token from beginRead with an acquire load of writes. It reads the guarded data, then calls isReadWhole. That function issues std::atomic_thread_fence(acquire) and a relaxed load of writes, and accepts the read if the token is even and the counter is unchanged. The fence is what keeps the data reads before the second load. ThreadSanitizer does not model standalone fences, so it sees no ordering and flags the data reads as racing with the writer.

The fix is to fold the ordering into the atomic operation itself. An acquire load alone would not stop the earlier reads from moving past it. An acq_rel read-modify-write does, because it also writes, and fetch_add(0) leaves the value unchanged. Since isReadWhole is const, writes must become mutable. The cost is an RMW on every validation, which I accept. A TSan run with concurrent writers and readers should report nothing, and torn reads must still be rejected, including odd tokens.